The paired benchmark summary printed at the end of a run always labels its times "ns". But the value it prints is whatever the benchmark reports in its own time unit. When a benchmark uses microseconds or milliseconds, the summary shows the wrong unit. If a benchmark and its floor use different units, the ratio is meaningless. The summary should show each time in its real unit, and the ratio should compare like with like.

Today `ReportRuns` stores `run.GetAdjustedRealTime()` for each iteration run in a map keyed by benchmark name. `Finalize` then pairs every name with its "Floor" counterpart and prints both values with a hard-coded "ns" suffix, plus their quotient. `GetAdjustedRealTime` returns the time already scaled to the run's `time_unit`, so the "ns" label only holds for benchmarks left at the default unit. Worse, a benchmark and its floor that were registered with different units produce a ratio mixing, say, microseconds with nanoseconds.

I could convert everything to nanoseconds. But then the summary would disagree with the console table just above it, which prints each benchmark in its own unit. Instead I'll store three things per run: the displayed value, the unit string from `benchmark::GetTimeUnitString(run.time_unit)`, and a unit-independent time in seconds, computed as `real_accumulated_time / iterations`. The printout uses the value and unit, and the ratio uses seconds. The edge case worth pinning in a test is a pair whose benchmark and floor use different time units: the labels should match the table and the ratio should stay correct. A zero iteration count would make the division undefined, but iteration runs should always have iterations; that still needs a quick check.